The template chooser takes a file path and reads the XML document again, even though the run has already loaded it. For a large school this keeps a second copy in memory. The choice may also be made on different text than the run converts. The chooser should work from the document the run already has.

Today `Dialogs::ChooseTemplate` receives a `std::filesystem::path`. The CLI implementation calls `XmlDocument::Load(documentPath)` again before `ElegirPlantilla`, so a large school sits in memory twice. If the file changes between the two reads, the template is picked from text the run never converts. I'll change the interface to take `const XmlDocument&`, with its file reachable through `File()`. The CLI then uses that document directly. I'm not keeping a path overload beside the new signature, because that would let the double load creep back in. The Qt window still reads the file itself through `SetInicio`, so it gets `document.File()`.

Every override has to follow: `QtDialogs`, `DialogosCli`, `FakeDialogs`, the bench and namesake dialogs, and this fault test. `BorraAntesDelSelector` deletes the document just before the chooser runs, so it now removes `documento.File()`. That test probably needs a second look, since the CLI path no longer rereads the file. The Qt modal test should load the document before it calls `ChooseTemplate`.